Several test helpers that build input files by hand carry "Spec" in their names: the BMP builder struct, the icon DIB builder struct, and the EMF font-record struct. One repair test also says "as specified". The word suggests these check against a specification, but they only list the fields of a file layout or record the helper writes. This misleads readers about what the tests prove. The helpers should be named for what they build: a BMP's field layout, a DIB's layout, an EMF logical-font record. The repair test should be named for its per-case expected pixels. Behaviour stays exactly the same.

The shared test header defines `BmpSpec`, a plain struct of BMP fields. Width and Height default to 2, Planes to 1, BitCount to 24 and Compression to 0, and it also holds the masks, the palette, ColorsUsed and the pixel bytes. `MakeBmp` turns it into bytes. The comment above it already calls it a BMP with the 40-byte info header, "laid out as the fields say". Nothing in it specifies behaviour. It is only a layout the builder writes out. The icon tests have the same pattern in `DibSpec` and `MakeDib`. The EMF builder has `Emf::FontSpec`, which `Font` serialises into the font record: height, width, escapement twice, weight, the italic, underline and strike-out flags, charset, and the face name.

The trouble is the word. Readers see "Spec" beside tests such as `MalformedFilesFailWithTheirMessages` or `AlphaComesFromTheFourthByteOnlyWithoutMasks`. They may take these structs to encode the format's rules, when they only describe one crafted input. `FixBadPixels`' `RepairsAsSpecifiedPixelForPixel` has the same slant: it compares each case in `RepairCases()` against that case's own expected pixels, not against any outside spec.

So I rename. `BmpLayout` and `DibLayout` fit the existing comment and say what the struct is. For the font I pick `LogFont`, because the struct mirrors the logical-font record that `Font` writes field by field. That also fits the rest of the builder, which is named after EMF records. The test becomes `RepairsEachCaseToItsExpectedPixels`, which describes the loop accurately. I could keep the old names as aliases to keep the change small. But then two names would mean the same thing and the old misleading one would live on, so I do a clean rename. A name like `BmpFile` would also be wrong, since the struct is the input to the file builder, not the file itself.

Only the type names change. The fields, their defaults, the initialisers and the builders' bodies stay as they are. `DibLayout s{2, 1, 24, {...}}` still aggregate-initialises the same members in the same order. The default argument `const Emf::LogFont& font = {}` in `TextCanvas` still value-initialises to Arial at height -20. Copies such as `BmpLayout twoPlanes = pal8` behave as before.

Every use has to follow. That covers all the `BmpLayout` locals in the BMP reader tests (pal8, masked, twoPlanes, oddHeader, plain, rgb, and the `s` in the 16-bit, missing-data, top-down and run-length tests) and `MakeBmp`'s parameter. It also covers the `layout` in the TGA writer's refusal test, `MakeDib`'s parameter and its use in the missing-mask icon test, and the metafile text tests. Those are `TextCanvas`, the `turned` font for escapement, `lined` for underline and strike-out, and `font` and `wideFont` in the code-page loop. After the edit I still need to search the whole test tree for any leftover `BmpSpec`, `DibSpec` or `FontSpec`, since other files may include these helpers.

No new test is needed. This is a pure rename, and the proof is that every existing test compiles and passes with the same expectations. Examples are `Color32(0x30, 0x20, 0x10, 0)` for plain 32-bit data, 255 alpha once masks are present, and the existing pixel checks in the icon and metafile tests. A filter on the old repair test name would stop matching, which is worth knowing if any script selects tests by name.